The font-weight enumerators in `Typography::Weight` are being renamed to lowercase (`Typography::Weight::medium`, `semibold`, `regular`). Call sites that still use the capitalized spellings like `Typography::Weight::Medium` no longer match the new names. Every widget that picks a weight needs to use the new lowercase names so the UI builds again and looks exactly as it does now.

In `StatCard`'s constructor, the icon's `SymbolImage` and the value's `KitText` both name `Typography::Weight::Medium`. Other widgets do the same with `Medium`, `Semibold` and `Regular`. These include `PromptBanner`, `InvoiceSummary`, `NewInvoiceSheet`, `FormSection`, `WeeklyGoalBar`, `PageHeader`, `EmptyHero` and `SheetScaffold`. With the enum now spelled in lowercase, the capitalized names no longer resolve. I am updating each call site rather than adding capitalized aliases to the enum, because aliases would leave two spellings for the same thing.

In this file only the two `Medium` references change, to `medium`. The size 11, the size 24, the -0.6 tracking and the palette colors all stay the same, so nothing should look different. What a test should check is that the project builds and that the fonts resolve to the same weights as before. A repository-wide search for any leftover capitalized enumerator is still worth doing, because files beyond the ones I have touched may use them too.